The recording round-trip test copies a recording by reading its bindings and ticks and writing them back, but it drops the scene the recording was made in. The copy no longer matches the original. The test should carry the scene through so that a re-written recording is faithful.

Today the test helper `readRecording` fills a `Copy` with the reader's `bindings()`, its ticks and the periodic hashes. `writeRecording` then calls `recording::begin(copy.bindings)` and replays the ticks. The recording format now probably stores a scene name alongside the bindings. The reader exposes it as `reader.scene()`, and `recording::begin` takes it as a second argument. This helper never captures it, so the rewritten file would start with an empty or default scene, and replay against the recorded hashes could diverge.

The direct fix is to add a `scene` string to `Copy`, read it right after the bindings, and pass it into `begin`. I don't want a hardcoded scene in the writer, because recordings such as `kPour` may each use a different one. The round-trip test should then pin down that the scene read back from the rewritten file equals the original, and that the hashes still match after replay.